On X11, holding a key down makes the game see a stream of release-and-press pairs rather than one continuous hold. The library cannot always tell these from the player letting go and pressing again, so held keys stutter. Held keys should read as held.

dress_window already runs once against the library's display and window, right after the window exists. It sets properties like the icon via XChangeProperty, then installs the X error handlers and reads the window attributes. Nothing there touches keyboard auto-repeat, so X keeps its default behaviour: a held key produces synthetic KeyRelease/KeyPress pairs. The library's input code has to guess which releases are fake, and sometimes it guesses wrong. The cleanest fix is to ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat, which makes repeats arrive as presses only. That needs X11/XKBlib.h. I prefer this to trying to filter releases on our side, because the library reads the events, not us. It is also better than turning off auto-repeat globally, which would change the user's whole session.

The call is per-client and may be unsupported. The server then leaves the flag False and we are no worse off than before, so I can ignore the result. The call sits before the error handlers are swapped, so any X error it raises probably goes to the library's handler, not on_x_error. That still needs a look, though XKB is nearly always present. Linking may need to cover Xkb, which usually comes with libX11. A test should hold a key and check that no release arrives until the key is actually let go.